The association scan is slow on dates where thousands of records crowd into a few grid cells, because it compares every record pair inside a cell. A cancel from the user is also heard late: nothing checks for a stop while one such date is being scanned. The scan should handle crowded dates much faster and still give exactly the same counts as testing every record pair, including at the threshold's edge and for very large thresholds. It should hear a stop within a crowded date, and callers should be able to pass a stop check that workers ask from their own threads.

The scan groups records by date and compares only records of the same date, through a grid of cells one threshold wide. Within a cell and its neighbours it tests record pairs one by one with withinThreshold. That is fine when records are spread out. When one date puts thousands of records in a tiny square, the work is quadratic in the records per cell. The stop check sits outside that inner work, so a cancel waits for the whole date to finish.

My plan is to divide crowded cells into boxes. A box pair whose farthest points are within the threshold counts by individual, adding the product of each individual's record counts in the two boxes. A box pair whose nearest points are beyond it is skipped. Only the boxes that straddle the threshold fall back to pair tests. Making the grid cells finer would not help, because records at the very same place still need pair tests. Counting only identical places would miss crowds spread over a small square. Boxes cover both cases.

The hard part is exactness. The contract is sqrt(dx^2 + dy^2) <= threshold in double precision. The box decisions must agree with that test, not with exact arithmetic. For large thresholds a distance of sqrt(T^2 + 1) rounds down to T and passes. So the "wholly within" and "wholly beyond" bounds have to be computed so that they never contradict withinThreshold. Probably that means integer tests below 2^25 and the same double expression above it. Thresholds of 0 and 1 are edge cases too. At those values boxes may degenerate to single points, and a record is always paired with itself.

For stopping, I will add a scanAssociations overload that takes a ScanStopCheck, asked by workers every few thousand record or cell pairs, including inside one date. The header comment should say this and note that a stop ends the scan with Cause::Cancelled. Once the check answers true, no worker may ask it again. Alongside this I will probably rework the scan's data: records are kept as compact Fix entries grouped by date, and dates are mapped through a small open-addressing index instead of an unordered_map. Matrix will take zeroed memory with calloc so that a large count table costs no clearing pass. These changes need their own care, but the tests here only look at results and stopping.

The tests compare against testing_support::naiveCounts for every cell of the matrix, with one and two threads. One set uses random crowds of several thousand records in small squares. It varies the threshold against the square's side, from 0 through values larger than the side, and includes a two-date case, many individuals, and wide squares. Another set piles 160 records on each of a few places at distances exactly T, just above and just below it. It scatters lone records around those places. It uses thresholds of 1000, 2^25 - 1, 2^25, 2^25 + 1 and 2^27 + 5, with coordinates offset by -T/3 so they stay within int32.

The stop test uses one date of 60,000 records in a 5 x 5 square on a single thread. It answers true on the 1st, 2nd, 5th or 20th ask. The scan must throw RunError with Cause::Cancelled, and the number of asks must equal exactly the point where it was told to stop. This pins down two things: the worker asks many times within one date, and it stops asking as soon as the answer is yes.